In the Modbus rule test window, the Slave column sits between the IEC 61850 variables and the raw values. That splits what the client reads from what the slave sent. The slave should move to the end, after the values and the data array bytes. Rule, result and variables must still fit at the window's first width.

The window's columns run Rule, Result, IEC61850 variables, Slave, Values, Data array. Col_Slave sits fourth in the Probe_Column enum. Header_Text maps each column to an offset from Text_Probe_Col_Rule, and Slave takes offset 1. I'll reorder the enum to Rule, Result, Variables, Values, Data, Slave. Header_Text then has to follow in the same order, becoming 0, 2, 5, 3, 4, 1, or the titles land on the wrong columns. Reordering only the enum is the cleanest choice. Any code that places cells by Col_* name should follow without edits, though I still need to check nothing indexes by a literal number. The slave now takes whatever width is left instead of the data bytes, so I'm trimming Variables_Width from 440 to 420 to keep the first three columns inside the first width. The header comments and the file's opening comment must describe the new order.

In the test file, the local enum mirrors the column order and needs the same reordering. The header test should expect the titles in the exact order "Rule", "Result", "IEC61850 variables", "Values", "Data array", "Slave". After the window is resized to 1440 by 560, the width check should still confirm that rule, result and variables fit.